When a table is reverse-engineered from a database (for example to compare a model with a live database), an unnamed CHECK that the model wrote on a column comes back as a table-level check constraint with a generated name. Every comparison then reports a spurious difference. An unnamed column check should come back as that column's own CHECK, just as the model defined it.

Today ImportCatalogTable takes the catalog table as it is and imports its columns and constraints. The SQLite reader gives every check without a name a made-up name, built by KeyName with the "CK_" prefix, so a column-level CHECK turns into a named table constraint. The model held it as the column's CHECK data-type property, so the two never match. The reader knows which column an unnamed check belonged to, so I am recording it in a new FColumn field on TCatalogCheckConstraint, set only when the check had no name. The import can then put the condition back where it came from. I am rewriting a copy of the catalog before import rather than patching ImportColumns or the check import separately. That way both sides see one consistent table: the column carries the CHECK, and the constraint list no longer has it.

The folding runs only when the schema uses check constraints (FUseCheckConstraints) and the import options ask for them. Otherwise the copy is returned untouched. I walk the constraints from the end so that removing one by index, through a new Remove on the list, does not disturb the ones still to visit. A check is moved only if a column's name matches it by SameText and that column has no CHECK already. If either does not hold, it stays a table constraint. A test should reverse a table with an unnamed column check, compare it with the model, and expect no difference. It should also show that a named check, or a second check on the same column, stays a table constraint.